Each fuzz harness for the ZIP book reader and its siblings (bookmarks/settings, book info text, glyph text) carries its own copy of a small helper that simply aborts when an invariant fails. A crash found by the fuzzer therefore says nothing about which condition broke or where. I want one shared way to state these invariants, so that a failure names the expression and its source location, and so the same few lines are not copied into every harness. The checks themselves should keep their meaning, and every harness should build on its own headers.

Today the harness in front of me declares a file-local `check(bool)` inside its anonymous namespace, and its body calls `std::abort()` when the argument is false. Every invariant about the ZIP book goes through it. That covers the temporary file being written whole, `ReadZipBook` either throwing an `Error` with a message or giving a listing with the right locations and non-empty info fields, `archive.open` succeeding, listed names being backed by entries, and each page reading back whole or failing with a reason. The other fuzz harnesses each carry an identical copy of the same helper.

The problem is that when one of these fires, the crash report shows only an abort coming out of `check`. In this harness there are seventeen call sites, and several of them test compound conditions. Telling which one failed means a debugger session against the crashing input. A macro can capture the stringified expression together with `__FILE__` and `__LINE__` at the call site, which a plain function cannot do. I want it in one header that all the harnesses include, so the reporting is written once. I would rather not reach for `assert`. Fuzz builds may well define `NDEBUG`, and then the checks would disappear, and with them the `file.open`, `file.write`, `archive.open` and `archive.read` calls that sit inside them. Whatever the shared macro is, it has to evaluate its argument exactly once and unconditionally. I still need to look at how the header is written to be sure of that.

It also has to behave as a single statement. In this harness `if (nameRoundTrips(e)) CHECK(...)` and the loop over the info fields both use the macro as the unbraced body of a statement. The glyph harness has `if (c.applies) CHECK(...)` too. A bare `if` inside the expansion would be a dangling-else hazard, so the usual do/while(0) or a function-call form is needed. Commas are not a concern here. Arguments such as `archive.read(*first, again) == Status::Ok && again == page.bytes` only have commas inside nested parentheses, so the preprocessor keeps them as one argument.

The replacement itself is mechanical. I drop the local `check` and include the shared header. Then every `check(` becomes the macro, with the conditions left exactly as they are, so the harness asserts the same things as before. While I am here, I notice the file uses `QHash` for `entryNames` and `listed`, and `std::optional` for the listing, without including either header. It only compiles through other headers pulling them in. I'll include `<QHash>` and `<optional>` directly so the harness does not break when those headers change.

The other harnesses get the same treatment: their local helper goes and the header comes in. Some of them also have small include and formatting tidy-ups. In the glyph harness, I'll also check whether the `!p.isNull()` requirement still holds, since a cell size of 0 may legitimately give an empty picture.

For testing, I want the existing corpora to run clean through every harness, which shows the conditions have not shifted. Beyond that, one deliberate failure, such as temporarily negating a condition, should show that the report names the expression and its file and line and that the process still aborts. That way the fuzzer still counts it as a crash.